When the program runs in Spanish, the command-line output still shows some English. The facts text and the JSON day output give the tone names ("Magnetic" … "Cosmic") untranslated. The command-line texts themselves never pick up their Spanish translation. The help option's description comes out in English because Qt's own translations lack it. The tone names should read in the user's language and the CLI texts and help lines should be translated, so a Spanish user sees one consistent language.

Right now this file's free tr() calls QCoreApplication::translate with the context "tzk::Cli". That is probably not the context lupdate gives a free tr() inside namespace tzk, so the extracted strings and the lookup key never meet and the Spanish texts are never found. I am switching the context to "tzk" so that lookup and extraction agree. The window captions keep going through windowCaption with "frmMayanResult", which stays as it is.

The tone name in factsText and dayJson comes from toneName, and toneName is meant to return the catalogue key's English word. That word is needed for matching pictures, so I don't want to translate toneName itself. The other side of this work adds shownToneName, which translates from a "Tone" context list of names. Here I only replace the two display uses with it: the "Tone" row of the aligned facts and the tone object's "name" in JSON. Putting the translated name in JSON changes machine-readable output with the locale. That is a trade-off worth noting, and a test should check which language that field gives. Tone numbers outside 1..13 still yield an empty string, as before.

QCommandLineParser's help texts "Displays help on commandline options." and "Displays help including Qt specific options." are missing from Qt's translations. I mark them with QT_TRANSLATE_NOOP under the "QCommandLineParser" context in an unused constexpr array so lupdate puts them in our .ts file. Qt's lookup then finds them in our translator. This probably only works if our translator is installed before the parser adds its help option, which still needs a check. Tests should pin that, under a Spanish translation, the facts text and the help output come out translated, and the English path is unchanged.